The headless host's pump routes messages through one hard-wired dialog when it is given a dialog handle. A real program instead offers each message to its loop's registered filters. Because the host adds its own dialog handling, tests can pass even when the program's own keyboard handling would fail. The pump should offer each message only to what the caller supplies, the way the program's loop does.

Right now `Pump(dialog)` takes an HWND and runs the dialog manager for that window. The main dialog tests need a separate `PumpThroughFilter` that calls `dialog.FilterMessage` and then `host.Pump(dialog.m_hWnd)` anyway. That means the host supplies dialog handling the program might not. So I'm replacing the parameter with a `messageFilter` callback and making `Pump()` call nothing else in its place. The main dialog test hooks in the `CMessageLoop` filters, which lets Enter reaching the analyse command prove the registered filter works.

In this fixture the filter is a lambda that calls `IsDialogMessageW` on `dialog_`. It checks `IsWindow(dialog_)` first, because the filter stays installed after the dialog could be destroyed, for example during TearDown's `DestroyWindow`. It has to be set before the first `Pump()`. Every `Pump(dialog_)` call here and in the button tests becomes `Pump()`.